Every part of the park spends money in its own way. Some take it from the player's cash and also add it to the day's cost totals. Others, such as the server's daily wage, animal adoptions and rescue fees, only take it from the cash. The day's figures then understate spending. All spending should go through one consistent path, so that the cash and the day's costs always agree.

In StaffObject, the hourly wage in Message and the payoff in Dismiss each repeat the same steps by hand. They take g_pWorld, subtract from the player's Cash if there is a player, then add the amount to both m_fCostsToday and m_fWagesCostToday. A like copy, with the construction or scenery total in place of the wages total, sits in ParkToolMode::Charge. Elsewhere it has been cut short to just the cash deduction. That is the cause: each caller rebuilds the bookkeeping and some have left parts out. I am giving World a single PayCost(amount, share) method. It takes the cash when a player exists, always adds to m_fCostsToday, and adds to an optional per-category total when a pointer is passed. I prefer this to patching each copy, because the next caller can't forget a step.

In this file, both wage sites pass &world->m_fWagesCostToday. The behaviour stays as it is: no player still means no cash change but the totals still grow, and the !m_bGotTheSack guard still applies. A test should check that an hourly wage and a dismissal each move the cash and both totals by the same amount. Server wages, rescue fees and adoptions should now show up in m_fCostsToday too.